When a stored program judges a test, the verdict only appears as small text in the results dock. An operator standing at the tester cannot read it from across the room, and nothing is heard when a spring fails. The dock also shows FAIL while the stroke is still running, because points not reached yet count as failures. Wanted: a large, coloured verdict display with the spring's serial number, sized above any other text in the window. It should read "Testing…" until the test ends. At the end, pass and fail should each sound. The result must be readable at a glance.

Today `LiveEvaluation::evaluateNow` re-evaluates the curves against the chosen program and passes the result to the dock as `showEvaluation(evaluation, judged)`. Nothing in that path knows whether a test is still running. So in the middle of the forward stroke the third point is "Not reached", the evaluation fails, and the verdict label already says FAIL. The existing device test reflects this: once the curves arrive it compares `verdict()` to "FAIL" straight away. The only place the verdict appears is a label inside a dock the operator may have made narrow or hidden.

I want the evaluation to carry a testing flag, set by `testStarted` and cleared by `testEnded`. While testing, the dock says "Testing…" and unreached points show "–" rather than "Not reached". A test is only judged once it has finished. I considered enlarging the dock's verdict label instead of adding anything new, but the dock can be closed, resized or floated, so it is no place for something meant to be seen across the room. I will add a band widget that belongs to the main window. It spans at least the width of the plot, has a minimum height, uses a font larger than any other visible widget, and turns red on fail. `evaluateNow` derives its state in one place: Hidden with no program, Testing while a run is on, Ready when a program is chosen but no curves exist, and otherwise Pass or Fail. Deriving it there keeps the band and the dock from disagreeing.

The band shows the serial number with its state, for example "Testing… · SN-0042". The serial is captured at `testStarted`, and `showSerialNumber` can update it between tests. The serial field may change after a run, probably counting on to the next spring. Because the serial is held from `testStarted`, the band should still name the spring that was actually tested.

Sound plays only from `testEnded`, and only when a program is set and curves exist. A refresh or a program change re-evaluates the result silently. A `testEnded` that arrives without a matching start returns early, so it cannot beep twice. A program menu action for the sound should let the operator switch it off. Tests cannot depend on a real speaker, so the beeper has to be injectable. The test swaps in a counting lambda and restores a silent one before leaving, so later steps do not count or make noise.

Beyond this test, the `LiveEvaluation` constructor takes the band, and whoever owns it needs updating. The text-room test should render the main window with the band showing Fail and a long serial, to prove the text fits at the large size. The plot axis labels now carry units, and the main window test's expectations need to follow that.

In the device test I will pin down the whole sequence:
- The band is hidden before any program is chosen and Ready once one is chosen without curves.
- Mid-stroke, after the first point already passes, the verdict label reads "Testing…", the band reads "Testing… · SN-0042", and the third point shows "–".
- After the run ends, the FAIL verdict arrives with a timeout, since it now waits for the end, and the third point reads "Not reached".
- The band reads "FAIL · SN-0042" in the exact red 0xc6 0x28 0x28, meets `MinimumHeight`, spans at least the plot's width, and its font pixel size beats every other visible widget.
- The beep count reaches `FailBeeps`.